The Settings and About pages, and the Playing panel inside Settings, are built with no parent and only join the main window when they are added as tabs. So their controls take the window's font only afterwards, and it has to be applied all over again. They should be built inside the window from the start.

Right now TSettingsPage, TAboutPage and TPlayingPanel have constructors that take no parent. BuildPages creates the settings and about pages standalone and only reparents them when PageControl->addTab runs. TSettingsPage also builds its PanelPlaying with no parent and leaves the layout to adopt it. Until then, every child control is made outside the window and so doesn't inherit its font. Once the page is added, the font has to propagate through all of them a second time. Passing the parent in at construction fixes this at the source, so it doesn't need a workaround after insertion.

I'll give each of the three constructors an optional QWidget* parent that defaults to nullptr. I'll mark them explicit and forward the parent to the QWidget or QGroupBox base, keeping the "Playing" title. Existing callers that pass no parent still compile. BuildPages should pass PageControl, and TSettingsPage should pass this to TPlayingPanel. addTab still reparents into the tab stack, which is fine. A test should check that newly built pages already report the window's font before they are added as tabs, and that the tab order and labels stay the same.